The status bar shows only the current selection and its joint angles. Nothing in it says whether the view is flat, in hierarchy mode or in modify mode, or which animation file is in use and how many key frames it holds. Saving a key frame also gives no sign that it worked. The status bar should show the mode, the selection and the animation file with its key-frame count as separate standing texts, plus a short note after each save, so users can see where they stand without guessing.

Right now ShowSelection pushes SelectionText() into one status text through SetStatusText(text), then refreshes the undo buttons. The interface has only that single standing slot, so mode and animation information cannot be shown. I'll give SetStatusText a pane argument for mode, selection and animation, and rename ShowSelection to ShowStatus so it fills all three. Every caller of the old name needs updating, in PoseChanged, the mouse handlers, OnModeModify and playback. OnModeNormal should call it too, since otherwise the mode text goes stale. The mode text is "Flat" when m_nDisplayMode is DISPLAY_FLAT, otherwise "Modify" or "Hierarchy" depending on m_nRenderMode.

For the animation pane I need a key-frame count. It gets set to 1 on a fresh save, incremented on each append, and taken from the playback report after a finished playback. The pane shows only the file's base name, after the last '/'. It is empty when there is no file or the file isn't available, and the text reads "key frame" when the count is 1 and "key frames" otherwise. A test should check each mode label, "walk.amt (1 key frame)" then "(2 key frames)", and the saved message.